The library keeps what it learns about audio files, but the user cannot keep anything of their own in it. There is no way to star a file as a favourite or give it tags, so there is nothing to search by, list, or carry between machines. The user wants to mark files with a star and tags. Tags should not be told apart by case or accents. Marks should follow files the program renames or moves, and be findable in search. Marks should also survive being exported to and imported from a file.

Today the SQLite store holds only what the indexer finds. The doc comment on defaultFile already argues that the file lives under XDG_DATA_HOME because what it holds is the user's, and it says favourites and tags "will live here". The abstract store interface now declares the marking operations: setFavourite, setTags, marksOf, marksIn, allTags, markedFiles, markedByIdentity, indexedPathOf, followMarks, forgetMarks. This class has to override them and keep the marks in the database. I also update that comment, since favourites and tags now really are here.

Marks are kept by path and by file identity, not just tied to an index entry. A marked file may lie outside any library folder, and a file moved by another program has to be found again by its identity. So I add a private markId helper. It looks up a path's mark and, when asked to, creates it together with the file's identity and index entry. Taking a star away or clearing tags can leave a mark with nothing in it. The interface says such a file is forgotten, so I add dropEmptyMarks to delete those rows. Existing version 1 files need new tables. A separate marksSchema gives the upgrade step and creation the same statements. The search side probably also needs fav: and tag: handling and a favourite flag on each row.

The tests should check that folded tags match (tag:KICK finds "kick") but a prefix does not (tag:kic finds nothing). They should check that fav: combines with other terms, that followMarks moves folder contents along, and that upgrading an old file keeps its data.